computePvv takes the PIN verification key as a bare pointer and assumes at least 16 readable bytes, while the key list now records its own length and the PIN-block code already receives its key with one. The PVV code should also receive the key with its length, accept 16- or 24-byte keys, and keep using only K1||K2.

Today computePvv takes a const std::uint8_t pointer, passes it to makeDoubleKeySchedule, which reads the first 16 bytes, and then wipes the schedule and the block by hand with wipeObject. The length contract lives only in the comment. The key list is moving from a vector to fixed 24-byte storage with a separate size field, so a bare pointer into it would give no sign of whether it holds 16 or 24 bytes. makePinBlock and decodePinBlock already take a std::span, so the PVV path is the odd one out.

I could keep the pointer and have callers pass the array's data, but that keeps the length unchecked and duplicated in comments. A span lets a small helper, pvvKey, pick out K1||K2 from a 16- or 24-byte key, and the shared fillSchedule build the schedule. A 24-byte key must still give plain two-key Triple-DES, not a three-key schedule as the KPE path uses. Because the block and schedule become self-wiping holders, the manual wipes go away. Each caller probably needs to pass the key's span instead of a pointer, and the header needs <span>.

Tests should pin three cases. A 24-byte kpv must give the same PVV as its first 16 bytes alone. An 8-byte key stored twice must give single-DES results. Known PVV vectors must stay unchanged.